A player who sits alone at a table has no control over how long they wait before bots fill the empty seats, and there is no way to keep tables of bots playing on an otherwise empty server. Operators want two server command-line options for this, `--bot-wait-ms` and `--bot-tables`. Both should be listed in `--help` and rejected with a clear error when out of range.

The option parser handles flags such as `--idle-timeout-ms`, `--max-output-bytes` and `--max-frames-per-second`. Each one checks for a value, runs `ParseNumber` with bounds, sets a field in `Options`, and on failure writes "bad --flag: value" into `error`. Anything else falls through to "unknown option or missing value". The new game host reads `botWaitMs` from `GameHostOptions`, which the server start-up fills from `Options`, and the server start-up reads `botTables`. Both fields and their defaults are being added to the options header, so the parser and the usage text have to catch up.

I follow the existing pattern exactly. `--bot-wait-ms` takes 0 up to one day in milliseconds, written `24L * 3600 * 1000` so the arithmetic stays in `long`, and is cast to `uint32_t`. Zero is allowed and means bots sit down at once. `--bot-tables` is bounded by the header's `kMaxBotTables` rather than a literal, so the limit lives in one place. Zero is the default and means none. The help lines give the default of 5000 ms that `kDefaultBotWaitMs` holds.

Tests should check that each flag sets its field and that a value one past each bound is rejected with the right message. They should also check that a flag given without a value is still reported as missing.